Building the text tables is slow on object-string columns whose cells are separate str objects that hold the same text. The preprocessing benchmark case "Mirvanth.transform, object strings ... x 5" is one example. The per-cell cost in the text index goes to a lookup that only pays off when cells share one object, and to a full call into str's hash slot even when the string already carries its hash. I want these columns to be indexed and coded faster. The distinct texts, their counts and the codes must stay exactly the same.

Today TextIndex keeps a small direct-mapped cache keyed by object address. Its size is a power of two, starting at 16 and doubling while below the row count and below kCache, which is 4096. Each find_or_add first checks the slot chosen by the pointer shifted right by 4. On a hit it returns the stored index. On a miss it runs add_new, which probes the open-addressed slots under the current round or falls into the ordered map once the rounds are spent, and then overwrites the cache slot. The first round's hash comes from hash::str_hash, which calls PyUnicode_Type.tp_hash on every probe.

In the case that motivates this, every cell is a distinct object, so the address cache almost never hits. Each cell pays for a cache lookup that misses, a write to the cache, and a real probe. On top of that, the probe calls tp_hash through the type slot even though an exact str keeps its hash in the object once it has been computed. The cache therefore optimises the wrong case, and the hash it falls back on is more expensive than it needs to be.

I am taking out the cache entirely. The retained index path stays as it is: the probe loop, the round escalation and the ordered fallback. The body of add_new becomes find_or_add itself, and the constructor drops its row-count argument. The callers in distinct_texts and TextScan then build TextIndex with no arguments. To make the probe cheap, str_hash reads the hash cached in the object through a small cpython helper, cached_str_hash. It calls tp_hash only when that field holds -1, which is the value for a hash not yet computed, and it raises only if that call returns -1 with an error set.

I considered keeping the cache and only speeding up the hash. Columns that share one object per text would still skip a probe. But once the hash is a single field read, a probe that lands in its home slot costs about the same as a cache check. The cache also costs a write on every miss plus up to 4096 entries of memory per index. Dropping it also removes a second place where an index lives, which simplifies TextIndex.

Several edge cases need care. A freshly built string whose hash was never computed reads as -1, so the fallback to tp_hash has to stay, and that call also fills in the hash for later reads. The result is exactly what tp_hash would return, so first-round hashes, slot placement and remix behaviour are unchanged. The field read assumes an exact str laid out as PyASCIIObject, so I still need to check that nothing reaches str_hash with a str subclass or a non-str object. Later rounds hash the bytes and are not affected. Alongside this, TextCodes' grow and remix now pass the target slot count explicitly instead of presizing texts_ before the swap, so place_all probably needs to size texts_ to n itself. I need to confirm that.

Tests should check that the distinct texts, their counts and their codes are identical for three kinds of column: one where many cells share one object, one where cells are distinct objects of equal text, and one built from newly created strings with no cached hash. A column large or adversarial enough to force remixes and the ordered fallback should give the same results as before. Ctrl-C polling during the scan should still work.